The read-only folder tests depend on a guard, WithoutFileOverride, that is meant to make folder permissions apply to the test process only within its scope. Nothing checks that the guard really takes effect inside and lets go afterwards. If it silently fails, those tests pass without testing anything. A test of the guard itself is wanted.

Several cases build on WithoutFileOverride, such as saving into a folder with only owner_read and owner_exec set. While it is alive, the process is supposed to lose whatever rights let it ignore folder permissions. Its static FolderPermissionsHold reports whether a folder without write permission actually refuses a new file. If the guard stopped working, a run with such rights would let every read-only case write wherever it liked and still pass. If it failed to restore rights, the tests after it would break in confusing ways.

I want a small standalone TEST in the journals file that pins down both sides. First I record whether permissions already hold before the guard, since a plain user has no override and a privileged run does. Inside the scope, FolderPermissionsHold must be true. After the scope, the result must equal the recorded value, so the process is back to its own rights. Checking against the initial state instead of a fixed value keeps the test correct for both kinds of run. Along with this, the neighbouring save tests gain checks that the file was written in place, by inode and by name.